There is no way today to measure how long a reload takes when it has to bring back a large view: the whole tree expanded, the last node focused, the source position kept. The bench tool should gain a `reload FILE` command. It times such a reload, reports whether the expansion and focus survived, and compares it with a plain load of the same file, so that slow view restoration shows up.

The bench driver's main dispatches commands by name: report, window, focus, expand, print, highlight and others. It has no entry for reload. I am adding "reload" to the header comment that lists commands, to the Usage text beside report|window|focus|expand, and to the dispatch in main. The dispatch calls ReloadCommand, which is declared and written in the window bench files. That function sets up the worst case: it runs sbExpandClick, walks to the last child repeatedly to find the deepest last node, and focuses it. It then times Reread, followed by SetFilename on the same filename as the plain baseline. It also prints the expanded-node count and whether focus was "kept" or "lost", so a broken restore cannot pass as a fast one.

While here I am reordering RestoreViewState. The source scroll is now restored only after the check that an outline exists and is not empty. If the document has no outline afterwards, the source view is left alone instead of being scrolled to stale lines. A manual run should show focus "kept" and a nonzero expanded count.